When korvex runs only to export a picture (for example `--demo --export file.png --size 200x150`), it still starts the user's login shell in the built-in terminal. That shell and its start-up files compete with the picture for the processor, and nobody could ever type into it before the run ends. A picture run should start no shell, and a regular interactive run should still get one.

Today the main program builds the main window the same way whether or not it is exporting. The terminal presumably starts `$SHELL` as soon as it is shown, and an export run shows the window before rendering the picture. So every export pays for a shell nobody uses. The fix in main is to pass into the window options whether a shell should start, set from `!command_line.exports()`. The terminal also needs a way to be shown without starting its shell and to start it later, on the first key press, so an interactive session that defers it still works. I am also moving export preparation, such as silencing message boxes, into the command line object. The OpenGL probe now runs once and is shared, because each extra context is costly. The terminal test should pin down the deferred start: no pid after show, then a pid after a key press.

For the command-line test, the `run` helper needs a way to add environment variables. So I give it an optional `QProcessEnvironment` that is inserted before the cache and log overrides, so those overrides still win. The test points `SHELL` at an owner-executable script that touches a marker file. It runs a demo export and checks that the exit code is 0 and that the marker was never created. That is a direct, shell-agnostic signal that no shell was spawned.